Click and double-click handling exists only inside the transparent click-area widget. It has its own press timing, same-spot check, suppression of the click after a double click, and release-inside check. Other controls that need the same click semantics would have to copy that logic or subclass the area widget. That risks two slightly different rules for what counts as a double click. The wanted behaviour is one shared definition of click and double click that any control can use. It must keep the program-wide rule: same control, same spot within a pixel, and within the system double-click time.

Today ClickArea::mousePressEvent does the work. It records the button and clears suppressClick_. On a left press it checks the program-wide LastPress: same widget, less than GetDoubleClickTime() since the previous press by timeGetTime(), and both coordinates differing by less than 2 pixels. On a match it clears the stored widget so a third press starts anew, marks the click to be suppressed, fires onDblClick and returns. Otherwise it records this press. mouseDoubleClickEvent forwards to the press handler, because Qt's own double-click detection is ignored. mouseReleaseEvent fires onClick only for the button that was pressed, when not suppressed, for a left button released inside rect(). All of this is tied to `this` being the ClickArea.

I am moving the logic into a small helper, ClickEvents. It keeps the state (pressed_, suppressClick_, the onClick and onDblClick callbacks) and takes the control and the mouse event as arguments in pressed and released. Any widget can then own one and forward its mouse events to it. I prefer this to subclassing ClickArea because the other controls already have their own base classes. LastPress now stores a control pointer instead of an area pointer, so a double click still needs the same widget. The comment is reworded to match. The release check becomes control->rect().

ClickArea itself probably holds a ClickEvents and forwards mousePressEvent, mouseDoubleClickEvent (still treated as a press) and mouseReleaseEvent to it. The header and the places that set onClick and onDblClick need to follow. I still need to check how callers set those callbacks.

Tests should cover these cases:
- Two quick presses on the same control fire one double click and no click on the second release.
- Presses on different controls, or 2 or more pixels apart, never pair.
- A third press starts a new sequence.
- Releasing outside the control's rect gives no click.